When the runtime is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a background job of a shell script, it does not honour that. While it waits for a child program it still takes those signals: it kills the child and ends itself. The programs it starts also get every signal reset to default, so they die on a hang-up the caller asked them to survive. An ending signal that was ignored at start should stay ignored, both for the runtime while it waits on a child and for the children it launches.

In the process code, the EndingGuard that lives around a wait on a child installs its own handler, stop_child_then_end, for every entry of a local ENDING_SIGNALS array (SIGINT, SIGTERM, SIGHUP). It saves the runtime's actions in runtime_actions and puts them back in its destructor. It does this without checking what the disposition was before. If the process was started with SIGHUP ignored, the guard replaces SIG_IGN with a handler that kills the waited child and ends the runtime. That is exactly what nohup is meant to prevent. The signal handler setup has the same problem, and so does the spawn setup, which resets all signals to default in the child.

The fix starts in the signal module. Its install step remembers which ending signals were SIG_IGN at start, leaves those alone, and makes that set available through endings_ignored_at_start. The guard then skips those signals, both when it installs its handler and when it restores. Skipping in both places keeps the restore symmetric, because runtime_actions[i] is only filled for guarded signals. I considered asking sigaction for the current disposition inside the guard instead. I decided against it because the start-time set is the single fact that both the spawn setup and the guard need, and reading it in one place keeps them consistent.

Because the signal header now owns ENDING_SIGNALS, ending_signals() and EndingsHeld, I drop the local array, the local ending_signals helper and the local EndingsHeld class here and include that header instead. The copy of EndingsHeld in the file-writing code goes the same way. ENDING_COUNT stays and is now computed from the shared array. One caveat: the ignored set is empty until install_signal_handlers runs, so if a child is waited on before that, the guard still covers all three signals. That ordering probably needs a look.

A test should start the runtime with SIGHUP ignored, have it wait on a child, send SIGHUP, and check that both the child and the runtime keep running. It should also check that the spawned child sees SIGHUP as ignored. The control case matters too: without the inherited ignore, a signal that arrives during the wait should still kill and reap the child first, and then end the runtime.